The model chunk file tests only cover files that sit on disk. A model that is missing from disk but packed inside an open package archive also needs to open. We want a test proving that ModelChunkFile_Open can read such a model: it is handed a Windows-style relative path, it reads the model back with the right frame count, and it cleans up afterwards. Without that test, a regression in the package fallback for models would go unnoticed.

Today the tests write a chunk file to a temporary path and check that ModelChunkFile_Open reads it back through the primitives. They also check that a null path and a missing path both give nullptr. Nothing covers the case where the file is absent on disk but an open package holds it. I'll build a package in a fresh mkdtemp folder with the archive test writers, put ChunkFile(kAllKinds) under "models/ship.omzk", and write the bytes with win::WriteFileBytes. Then I open the package with Archive_OpenPak and ask for "models\\ship.omzk" with a backslash. That checks the lookup maps the Windows separator onto the package entry name. The test should pin down that the result is non-null and that frameCount is 2.

Extraction writes into the working folder, so the test switches current_path to the temp folder and restores it at the end. Before restoring, it calls Archive_RemoveTempFiles and Archive_CloseAll so that later tests don't inherit open packages, then removes the folder. One wrinkle: including archive_writers.h here makes GCC 12 warn with -Wstringop-overflow on the inlined byte appends of the package writer. It doesn't warn in the archive tests, so I take it as a false alarm. I'll wrap only that include in a diagnostic push/ignore/pop rather than touch the writer or relax the flag for the whole build. The file also needs vortanautil.h and byte_writer.h.